Several settings tests each build their own store by hand: a temporary host folder, a location for it, the POSIX file I/O, and a load under the module name. The INI path is also spelled out by hand each time. I want one shared way to get a loaded store in a private folder, so that new tests of Save and host callbacks stay short and all load the store the way Init does.

Today the shared-values test creates a TempFolder, a FolderLocation on its path and a SettingsStore. It calls SetPlatform with PosixSettingsFileIo, calls Load("ZEK_DideZede", 0, KeepAll), and later builds "/Plugins/ZEK_DideZede.ini" from the folder path. Tests of Save re-entered from the host's KeepChannel will need the same setup with their own callback. So I'm putting a small struct in the test helper header. Its constructor takes the KeepChannelFn, and it has a method that returns the INI path. The header then has to include settings_store.h.

Member order matters here. The folder must be declared before the location, which is built from folder.path(), and the store comes last because it keeps a pointer to the location. Members are built in declaration order and destroyed in reverse, so the store goes away before its location and folder. The existing test should move to the struct with its behaviour unchanged. It should also read the selected channel through the store's new Current() accessor, not through `current` directly.